Two tests in the UpdateAndBackup suite each carry an identical hand-written polling loop. The loop waits until the installer run has started writing its archive, meaning a name beginning with "." shows up in "!Backup/", or until the process has finished. Both tests then kill the run. Because the logic is duplicated, any fix or tuning has to be made twice and the copies can quietly drift apart. The wait should exist once as a shared helper in the fixture, keeping the same behaviour, so both tests read as a plain sequence of steps.

Right now the killed-backup test and the test about what other accounts can read each keep a local `writing` flag. They loop up to 20000 times while neither `writing` nor `run->process.Finished()` is true. Each pass scans `Archives(dest)` for a name whose first character is '.', and it sleeps 1 ms only while nothing has been found. The first test keeps the flag so it can print a note when the kill did not land during the write. The second test discards the flag and then sleeps a further 15·k ms before killing.

I'll move this loop into a protected fixture method that takes `dest` and the `Background&` and returns a bool. The return value reports whether a dot-prefixed name was seen before the run ended or the iteration cap ran out. An early return removes the need for the flag and for the conditional sleep, so the body becomes simply: scan, return true on a hit, sleep 1 ms. The bounds stay the same: 20000 iterations, a 1 ms sleep, and the same `Finished()` check before each pass. There is no timing difference. The old loop also skipped `Finished()` after a hit, because `!writing` was tested first, so the early return keeps that.

The callers need only small edits. The first test stores the result in a `const bool writing` and keeps its note. The second test calls the helper and ignores the result, which matches what it does today. Neither test's assertions change, so the tests themselves pin down the behaviour. The killed-backup case should still show that only dot-prefixed names survive, and the readability case should still find no file readable by others after each kill.